The hidden parking window that hidden windows are moved under is only destroyed when the tray object goes away. Its handle may stay set afterwards, and nothing destroys it at process exit. It should be destroyed reliably, at exit too, and remade cleanly on the next hide.

Today g_wndParking is a framework CWindow. HideToTray makes it inline when IsWindow() is false, after RegisterHiddenClass succeeds. ~CSystemTray calls DestroyWindow on its handle but never clears what the object holds. Whether CWindow itself clears the handle on destruction still needs a look. If it does not, the old handle could later name some other window, so a bare IsWindow check is not enough. Nothing destroys the window if the tray object is never torn down.

I want a small handle-only owner instead of reaching into CWindow. Create() returns at once if the window exists. Otherwise it registers the class only when GetClassInfoExA cannot find it, then makes the window. Destroy() destroys the window if it exists and always clears the handle. A static object's destructor calls Destroy() at process end. HideToTray collapses to one Create() call, ShowFromTray checks Exists(), and the header has to declare the new type. Tests should check that hiding after the tray has been destroyed makes a new window, and that calling Destroy twice is harmless.